When pictures from several folders go to one output folder, files with the same name collide. For example, two dropped folders "2023" and "2024" each holding a beach.png both end up as /out/beach.png. Users want a "Keep folder structure" option that writes each picture below the output folder in its own relative folder. This applies to subfolders of a job file's folder entry and to folders dropped on the job list.

Right now BuildOutputPath takes item.output.folder directly as the folder. Every picture from a folder entry or a dropped folder therefore flattens into one output folder. JobOutput is getting a relativeFolder and a keepFolders flag. I need one place that turns these into the real destination. When keepFolders is zero or relativeFolder is empty, it gives back out.folder unchanged. Otherwise it gives joinPath(out.folder, out.relativeFolder). I'm putting that in a small exported OutputFolder function instead of inlining it in BuildOutputPath. The reason is that the batch run's EnsureFolder call and the FolderNotMadeReason message also need the same folder. If they kept using output.folder, the run would create the wrong directory. joinPath comes from joblist.h, so I'm including that here.

The relative folder is set elsewhere: by the job loader's folder walk, and by addDropped after AddFile. A test should drop two folders that share a file name. It should check that keepFolders set to 1 gives /out/2023/beach.png and /out/2024/beach.png, and that 0 gives /out/beach.png for both. It should also check that a file dropped by itself gets an empty relative folder.